The transfer menu only offers Zmodem upload and download. Some BBSes and peers only speak Xmodem or Ymodem, and users of this terminal cannot exchange files with them. The menu should offer Ymodem, Ymodem-G, Xmodem-1K and plain Xmodem in both directions alongside Zmodem. They should use the same transfer picture, progress display, end-of-run summary and upload-queue handling. Xmodem carries no file name, so an Xmodem download must ask the user what to save the file as, remember that name for next time, and reject names a download may not create.

Today `RunTransfer` builds a `TZmodem` inside itself. It wires the status callback, primes it with any bytes already read, picks transmit or receive, and drives it with `Drive`, which is typed to `TZmodem`. `TransferTypeMenu` returns a bare int: 0 for cancel, 1 for upload, 2 for download. `RunTransferMenu` switches on that to call `ZmodemUpload` or `ZmodemDownload`. The header line on the picture and the summary head are hardcoded as Zmodem or plain Upload/Download. Adding another protocol means every one of these places has to learn about it.

The Xmodem/Ymodem engine, `TXYModem`, exposes the same step interface as `TZmodem`. That covers `Step`, `SetFileList`, `SetDestDir`, `StatusInterval`, `StatusProc`, `Results`, `ProtocolStatus` and `TakeUnread`. The shared progress and result types now sit in a common header, so both engines report `TTransferProgress` and `TFileResult` the same way. Given that, I template `Drive` and `RunTransfer` on the engine type rather than introduce a virtual base class. A base class would mean reshaping both engines and their callback signatures, which are typed on the concrete engine. The peer test harness already moves to a generic lambda for the same reason. `RunTransfer` takes the engine by reference, a protocol label for the header line, and a setup callable for the parts that differ. For Zmodem that is priming plus prepare. For an Xmodem/Ymodem download it is the receive name plus prepare. The status lambda takes `const auto&` so it binds to either engine's callback type. The old inner scope that destroyed the engine before `RestoreScreen` goes away, because the engine now lives in the caller. A thin `RunZmodem` keeps the existing Zmodem entry points working, Primed bytes included.

The menu lists every protocol as an upload/download pair in one fixed order, and the box grows to fit ten rows. Picks are 1-based, so odd means upload and `(Picked - 1) / 2` indexes the protocol. I clamp with `std::min(4, ...)` and treat `Picked < 1` as a cancel alongside Esc and termination. The result becomes a small choice struct, with Direction 0 meaning nothing chosen. The empty-queue message now applies to any upload, not just Zmodem. `EngineProtocol` maps the menu enum to the engine's `TXYProtocol`, and `TransferProtocolName` gives the labels.

For an Xmodem or Xmodem-1K download there is no name on the wire. I prompt with an input box, prefilled from `App.Session.LastXmodemName`, and return on an empty answer or on termination. The typed name goes through `SafeReceiveName` and `IsProgramFileName`, the same checks a wire name gets. A rejected name shows a message with control characters stripped and stops there. Only an accepted name is stored back in the session. Ymodem carries names, so it skips the prompt and passes an empty receive name. `DownloadDirReady` runs first, as for Zmodem. `XYUpload` asks about clearing the queue the same way `ZmodemUpload` does.

`TransferSummary` gains a protocol argument. With a name the head reads like "Ymodem upload". An empty name keeps the old "Upload"/"Download", which probably matters for any other callers, and those need a look since the signature changes. The declarations of the new entry points and of the menu's return type must change in the header as well.

Tests should cover the menu index mapping across all ten rows and the cancel cases. They should check that the Xmodem name prompt rejects a reserved or unsafe name without starting a transfer, and that the summary head is right with and without a protocol name. Real sx/rx/sb/rb runs through the peer harness should confirm each protocol moves a file both ways.